Every module's command bodies currently sit in one shared `halbor::commands` namespace, declared through a single core header. Core also reads each command's arguments and schedules the work. So core has to know every insight, doctor and workspace command by signature, and adding or changing a command means editing core. The insight module should own its commands: reading their arguments, running them off the calling thread and answering. Doctor and workspace should keep their logic in their own namespaces. The commands must keep their argument names, answers and error behaviour.

Right now this file defines `detect_project`, `check_environment`, `detect_devices` and `detect_run_targets` as plain functions in `halbor::commands` that return a `CommandResult`. Core declares them in `core/command_handlers.h`, reads the arguments and runs each one on the task runtime's blocking pool. Doctor and workspace use the same pattern: they append a `commands` namespace to their own files. That ties the core header to every module's argument list, and it is the reason core cannot stay generic.

I'll turn each insight function into a binding that takes a `CommandInvocation&` and lives in `halbor::insight::bindings`. It reads its arguments with shared helpers: `take_string` for "path" and "projectPath", and `take_optional_string` for "projectType". If an argument is missing or malformed, the helper returns false and the binding just returns. I'm assuming the helper has already answered the responder with an error; I need to confirm that, because otherwise the caller gets no answer. The body goes to `run_blocking` together with the responder and a per-command failure message. Each lambda captures its arguments by value, since the invocation does not outlive the call.

`detect_devices` is the one exception. If listing the Flutter devices throws, I report it on stderr and answer an empty JSON array instead of an error, so the UI just shows no devices. I'll check whether core did the same for this command before, so the behaviour doesn't quietly change. Registering the bindings with a generic dispatcher is the main alternative to keeping the signatures in core, and it is the one that lets core forget module types.

Other things need updating too. Doctor's `analyze_project_doctor` and `apply_safe_fix` wrappers and workspace's `replace_in_project` wrapper go away, and their bindings will probably take over. Workspace's git, file, clone and build commands move into `halbor::workspace`, with declarations in their own headers. The benchmark tool calls `insight::inspect_project` and `to_json` directly; its timed section then includes the JSON conversion. Tests should pin down the argument keys, the error answer for a missing required argument, that `projectType` may be absent, that detection errors pass through unchanged, and the "[]" fallback when device listing throws.